In locales whose native digits are not 0-9, such as Arabic (Egypt) or Persian (Iran), clicking a spin button next to the timeout, number or address field writes the new value in the locale's own digits. The field only takes and reads Latin digits, so the stored value goes wrong after a spin. Spinning should write plain 0-9 digits in every locale and update the document correctly.

Today CSpinButton::FormatValue returns QLocale().toString(value) unchanged. In the default English locale that gives 0-9 with the locale's grouping. Under an Arabic or Persian default locale, QLocale renders the number in that script's own digits. The buddy edit fields accept and parse only Latin digits, so the spun text does not read back as the intended number. I would rather not drop the locale entirely and call QString::number, because FormatValue deliberately uses the locale, probably for its group separator. So I keep QLocale's output and map each character where QChar::isDigit is true to u'0' plus its digitValue. Grouping and separator characters pass through, including a separator of the locale's own. That separator still has to be accepted by whatever reads the field back, which I need to check. Non-Latin digits that report no digit value are not an issue for the scripts in question.

The test should switch the default locale to Arabic (Egypt) and then Persian (Iran), with a guard that restores English (United States) even when a comparison fails. For each locale it types a value one below the expected result and clicks the spin up. Timeout goes from 990 to "1000", number from 1233 to "1234", address from 41 to "42". It then checks the edit text, the stored m_nTimeout, m_nNumber and m_nAddress, and that the status stays "Ready". The expected texts have no separator, so grouping is apparently not applied to these fields, though that still needs confirming.